When a method argument is typed with a placeholder for a record field that holds an array, such as "dWhen As Scores?" where Scores is "Byte()", the generated VB signature comes out wrong. It should follow VB's own form for array parameters, with the brackets on the name: "Public Sub Check(dWhen() As Byte)". This has to hold for a method created fresh and for an existing method retyped after reopening the project. It also has to survive further updates and another save and reopen, without any messages being shown.

Today ArgumentDeclarationText adds "()" to the name only when nArray is greater than zero. After that it appends whatever ResolveTypeText returns as the type. When the placeholder points at a record field declared as "Byte()", the resolved type keeps its brackets. So "dWhen As Scores?" becomes "dWhen As Byte()". That is not how VB writes an array parameter; VB puts the mark on the parameter name. The argument itself carries no array count, so the nArray check never fires.

My fix is to resolve the type before the brackets are decided. If the resolved text ends in "()", I strip that suffix from the type and put the mark on the name instead. I also need the name to be marked only once. If nArray is already positive and the type also resolves to an array, the result must be "vLists() As String", not a doubled mark. That is why the two conditions are combined with an or, not stacked. One alternative is to special-case record fields at the point where they are looked up. Working from the resolved text is better, because it covers any placeholder that resolves to an array. The early return for a referenced member, which takes MemberAsEx, is untouched.

For tests, I'm extending the table in the type-helper tests with an array-typed placeholder "Items?" declared with nArray of 0 and of 1. Both should give "() As String" on the name exactly once. I'm also adding a real-project test that adds an array record property, reopens the project, retypes an existing method, and adds a new one. It then checks both signatures after a forced update, again after a further reopen, and confirms that no messages were shown.